The plugin window can be larger than the screen it is on. The size limits currently let it grow to twice the design size whatever the display. A host that restores a saved size can open it bigger than the monitor, and so can moving the window to a smaller display or opening the display strip. On a laptop or a small screen, part of the interface then sits off-screen and can't be reached. The window should never exceed the usable area of its display, leaving room for a title bar, and it should never go below the smallest size offered.

Today applyDisplayState keeps the current zoom, recomputes designHeight for the strip state, and sets resize limits of 0.75 to 2 times the design size. It then calls setSize at the old zoom. Nothing checks the display. Opening the strip at a high zoom makes the window taller, and a size restored by the host is taken as given. resized only applies the transform and the look-and-feel scale. The 2× ceiling is arbitrary, and that is the cause of the problem: the upper bound ignores the screen.

I want one number, the largest zoom that fits. I'll make it a pure static function of design width, design height and a user area, so a test can check it without a real desktop. It subtracts a fixed allowance for a frame: 32 horizontally, and 96 vertically so the standalone app's notice bar also has room. It takes the smaller of the two ratios and clamps the result between smallestZoom (0.75) and largestZoom (2.0). Degenerate input returns 1. A member overload picks the display holding the editor's screen bounds when it is showing, and the primary display otherwise. If there is no display it returns largestZoom. I'm choosing to clamp the upper limit rather than scroll or cap at a fixed size, because the aspect-locked constrainer already handles the rest. I'm keeping the 0.75 floor even when the screen is tiny, so the interface never becomes unreadable.

The fit has to apply in several places. applyDisplayState should use it as the maximum resize limit and set the size to min(wanted, fits). Then toggling the strip still keeps the zoom when it fits and shrinks only when it must. Hosts can resize the editor without going through the constrainer, so resized also checks whether zoom exceeds fits and, if so, posts an async shrink. Doing it async avoids calling setSize re-entrantly inside resized. I'll capture a WeakReference so a destroyed editor is skipped, which means the Editor needs to support weak references; that still needs checking. parentHierarchyChanged also calls shrinkToFit, since attaching to a host window or peer changes which display we're on. shrinkToFit refreshes the limits and sets the size to fits only when the zoom is above it. A 0.001 tolerance on these comparisons avoids rounding loops.

Elsewhere, the size menu should disable percentages above the fit. The zoom-persistence test used 1800 px, which may no longer fit the test machine's display, so it should drop to a 1.25 zoom.

A test should check the static function against fixed user areas for a 1200×663 design. A 900×600 area must floor at 0.75, and 640×480 as well. 1920×1200 gives about 1.5733 (width-bound), 1280×800 gives 1.04 (width-bound), and 3840×2160 caps at 2.0. Those cases cover the width as the limiting axis and both clamps.